When an SSH tunnel is opened to a VNC server that takes only one client at a time, such as x11vnc, the session that follows can be refused with "denying additional client". This happens most over a slow or distant line. It looks like the tunnel's own start-up check uses up the server's single client slot before the real viewer arrives. Starting the tunnel should never connect to the VNC server behind it, so that every session gets the server's greeting and security types.

Right now waitForForward decides the forward is ready by connecting a QTcpSocket to 127.0.0.1:localPort and retrying on error every kProbeIntervalMs until it connects, ssh ends or the connect bound passes. The old comment says the probe "carried no data", but ssh still accepts that connection and opens a channel to the remote VNC port. A single-client server like x11vnc counts that channel as its client. Over a slow line, the close of the probe reaches the far end late, so the server still holds the slot when the real session connects, and it denies the session.

I need a readiness check that touches nothing on the far side. I will add forwardListening(), which tries to bind a socket to 127.0.0.1:localPort and treats AddressInUseError as "ssh is listening". The bind never calls listen, so nothing is ever accepted. Any other outcome counts as not ready: a bind that succeeds is simply dropped when the socket goes out of scope, and other errors return false. I also have to make sure this bind doesn't get in the way of ssh's own bind while ssh is starting. My understanding is that ssh asks for address reuse, and with the platform's default, only a socket that is actually listening refuses another bind. The rest of the wait keeps its shape: the early SshEnded return, the finish on ssh state change, and the timer every kProbeIntervalMs, which now repeats instead of firing once. A quick Open return is added for when ssh is already listening. Only the probe socket and its connected and error handling go away.

The test should use x11vnc, which ends with its first client, behind a delay relay, and open several tunnels in a row. Each session's RFB socket must receive the greeting and the security types, not the denial. Trusting the relay port in known_hosts is worth moving into a shared helper, because slowLine already does the same thing.